The demo's connection test starts and stops the simulated zentrixd through its own server wrapper. It should use the project's common zentrixd launcher, so the demo drives the server the same way as other code. It must still report clearly whether the server stopped cleanly.

Today `run_demo` builds a `ZentrixdServer` and calls `start` with the program and the demo account arguments (`--account`, `--reconnect`, and so on). In step 7 it calls `stop()`, which returns a bool, and uses that bool for both the "stopped" outcome and the final success message. I want the demo on `zentrixd::Launcher` from `zentrixd_launcher.h`, so there is probably one shared way to run the server instead of a demo-only wrapper. I am swapping the type rather than adapting the old class around the launcher, because a thin shim would just keep two paths alive.

The launcher's `stop()` returns an integer status, not a bool, and zero means a clean stop. So `stopped` has to become `stop() == 0`. Any nonzero status then counts as "it did not end cleanly" and makes the test fail. I still need to check that the launcher's `start` takes the same program-and-argument-list form the call already uses. A test should cover two cases. First, a server that exits with status zero gives "stopped" and "The connection test succeeded." (when `ok` holds). Second, a nonzero status gives the failure wording.